With two instances of the plugin open, destroying one instance's editor can close a menu that is open in the other instance's window. Only the menus belonging to the window that is going away should close. Separately, right-clicking a text field in a window the host scales shows the field's menu at 1x and in the wrong place. The menu should be drawn at the window's scale, with its top-left corner at the pointer. Escape should still close it without choosing anything or changing the text. Both problems show up in hosts that run several instances or scale the editor.

Today each open menu is watched by a MenuWatch timer. It checks that the view is showing, that the native window is on screen, and that there has been no press outside and no loss of the keyboard. When any of these checks fails it calls juce::PopupMenu::dismissAllActiveMenus. That call is process-wide. Once I add a hook that closes menus when an editor is destroyed, the same bluntness would close menus belonging to every other instance in the host. What I want is a registry of open pop-ups, each tied to the view that opened it, and a way to close only those inside a given window. The editor's teardown can then call that for its own window.

So I am moving the watching into a PopupOwner. It is built per menu from the view, keeps a list of open owners, and offers closeAllIn for one window. The keyboard hand-back moves with it, including the short grace period for window managers that move the focus after we have already handed it back. This is better than keeping MenuWatch and filtering what it dismisses, because the framework's dismiss call cannot be scoped. The owner has to close its own menu and run the result callback with 0, whether or not the view still exists.

The scale problem comes from the framework taking a menu's scale only from its target component. A TextEditor's built-in right-click menu is shown with no target, so in a host-scaled window it comes out at 1x and is placed in the wrong units. In the shared show path, when no target is given, I will make the view the target and keep the requested screen area as it was. For the field itself, AsyncPasteTextEditor needs to send its right-click menu through Components::showMenu. That means overriding mouseDown, mouseUp and focusGained. A right click on a field that was not being edited should show the menu without starting an edit, so the keyboard can go back to the host when the menu closes. The focusedByThisClick flag is there to track that case.

Edge cases: closing the window that is going must not touch the other window's menu, not even after pending messages have been dispatched. Closing the staying window afterwards must still deliver a 0 result. For the field, a 1.0 window and a 2.0 window should behave the same. The menu's border shifts its corner by a few pixels, so position checks need a tolerance that grows with the scale.

The tests should pin these down. In the first, open a menu on one ScaledWindow and call closeAllIn on a different one. After dispatching messages, the menu should still be there and the result still -1. Then closing its own window should yield result 0 and leave no menu window. In the second, loop over scales 1 and 2. Send a synthetic right-button mouseDown to an AsyncPasteTextEditor and check that a menu appears and that its desktop scale factor equals the window's. Its bounds multiplied by the scale should sit within 4 times the scale of the pointer's global position. Pressing Escape on the menu should close it, and the text should be unchanged. The test resets the look-and-feel at the end of each iteration.